Two Store methods, recordCodeMail and addFailure, each spell out the same sequence to insert a row and read back its rowid: build a QSqlQuery, run it, step to the first row, and return -1 on failure. This copied boilerplate makes the store harder to read and maintain. Both methods should share the existing one-value query path, with callers seeing the same results as before.

Right now recordCodeMail and addFailure each create a QSqlQuery on m_db, call run with an INSERT … RETURNING rowid statement and its bound values, check query.next(), and return -1 if either step fails. Otherwise they return the first column as a qint64. That is exactly the shape of a query that yields a single scalar. The store probably already has a `single` helper for reading one value from a statement, so I will route both inserts through it instead of repeating the steps inline.

Before I make the change I need to confirm how `single` behaves. It must return qint64, or something that converts to it cleanly. It must return -1 when run fails and also when no row comes back, because callers compare the returned id against -1 and pass it to dropCodeMail or dropFailure. If `single` uses some other sentinel, such as 0, I need to fix that here or adjust the callers. Its binding order also has to match the positional placeholders. The SQL text and the bound values stay the same. A test should check two things for both methods: a successful insert returns a positive rowid that the matching drop function then removes, and a failing insert, for example on a closed database, still returns -1.